Writing output to a path that names a pipe, device or socket (for example /dev/null or a FIFO) currently replaces that node with a regular file. Readers lose it, and a device node can vanish. Such targets should be refused with a clear error and left as they are, unless they are streamed. Also, when root overwrites another user's file, the new file should keep the old owner, not become root's.

Today the OutputFile constructor stats the target and only checks that it is writable. It then records the old mode and group, writes into a mkstemp file beside it, and presumably renames that file over the target later. The rename is what swaps a FIFO or a /dev/null for a regular file. I want to refuse any existing target that is not S_ISREG with a UsageError that says it is left alone. Opening and writing straight into such targets belongs to the caller. SoundFileWriter treats FIFOs and character devices as streams, and the render command allows -t for them, so OutputFile only has to reject them.

For ownership, fchown currently changes only the group, so a file root rewrites ends up owned by root. I will store owner_ (a new member in the header) and first try fchown with both owner and group. If that fails, I fall back to the group alone, and then to the user's defaults. fchmod has to come after fchown, because a change of owner can clear the setuid and setgid bits. Tests should cover a FIFO target being refused and left in place, and the mode, including the set-id bits, surviving an overwrite.